When a vCard line declares quoted-printable, the reader joins it with the next line wherever it ends in "=". Two problems follow. First, it decides by rescanning the whole joined line for its colon at every fold, so a long value folded many times costs time that grows with the square of its length. Second, a line with no colon yet is judged on its full text, so an "=" before the value can be taken for a soft line break. Soft breaks should only ever join a value. The reader should also keep track of which physical line each logical line starts on.

Today the anonymous helper upper-cases everything before the first unquoted colon and looks for QUOTED-PRINTABLE. It runs each time next() meets a trailing "=", and each run starts again from the start of the accumulated line. If findUnquoted finds no colon, the substring is probably the whole line, so text that is not yet a finished property head gets judged as if it were one. I will move the check into ContentLineReader so it can keep state for each logical line: how far it has scanned, whether it is inside quotes, whether the head is complete, and the answer. Each call then scans only the characters added since the last call. It returns false until an unquoted colon appears. Once the colon is found, it upper-cases the head once, keeps the result, and stops scanning. next() must reset this state for every new logical line. Quote tracking has to continue across joins, so a colon inside a quoted parameter value never ends the head.

While I am in physical() and next(), I will count physical lines, so startLine_ holds the line where the current logical line began. That is probably for reporting where things are. Tests should cover several things. A quoted-printable value folded many times should decode the same as before. A colon inside a quoted parameter should be skipped. A line that ends in "=" before any colon should not be joined. Line numbers should stay correct after folds.